When a rendered WAV would be longer than a WAV file can describe, the writer still writes it, and its 32-bit size fields wrap. The result is a corrupt file whose header lies about its length. A render that cannot fit should be refused with a clear error, leaving no file behind, and a huge chart should be refused up front rather than after hours of rendering.

The writer counts frames in a 64-bit `frames_`, but the RIFF and data sizes in the header are 32-bit. Once the data passes what those fields hold, Finish writes truncated sizes. The largest stereo 16-bit count is (0xFFFFFFFF − 36) / 4 frames, because the RIFF size covers 36 header bytes plus 4 bytes per frame. I expose that as `MaxFrames`, since the caller needs it for an early check against the chart's last sound time. I also take an optional `maxFrames` in the constructor so a test can hit the limit with a few hundred frames instead of gigabytes.

I choose not to clamp silently or write a truncated file. Once a Write would go past the limit, the writer stops writing, sets `tooLong_`, and Finish throws. The destructor then removes the temp file, as it does for any unfinished file. It is probably simplest to reject the whole Write that overflows rather than write part of it, so `Frames()` stays at the last whole batch. The test should pin that down: 250 max, three writes of 100, `Frames()` at 200, `TooLong()` true, Finish throwing. Only the finished file should remain in the folder.